The tick lateness stats give p50, p99 and max, but they do not say how often the timer fell a whole period behind and had to run ticks back to back, or how many ticks it gave up on after a stall longer than the backlog. A slow frame and a dropped stretch of ticks look much the same in the stats line. I want both counts kept with the lateness and printed in the stats line, so stalls can be told apart from jitter.

Right now `PeriodicTimer::run` sleeps until the deadline, records `clock_.now() - deadline` in `TickLateness::add` (clamped at zero and bucketed), runs the tick, and asks `nextTickDeadline` for the next deadline. A late wake runs up to `maxBacklog` missed ticks back to back; a longer stall skips ahead and the pace resumes from now. None of that is counted. I can't get it from the histogram either, because the buckets are `kBucketNs` wide and have nothing to do with the period.

I'll add two counters to `TickLateness`. For catch-up, `add` is the natural place, but it needs the period, so it takes `periodNs` and counts a tick whose lateness is a full period or more (`>=`). Dropped ticks can't be seen from a single tick, so I count them in `run`. When the next deadline is more than one period past the current one, the skipped periods are the drops: `(next - deadline) / periodNs_ - 1`. Integer division floors the partial period when the pace resumes from now. That count is only right if `nextTickDeadline` never returns less than one period ahead, so I want to check that. `RunStats::print` and its comment also need both counts.

The late-wake table should pin the numbers down. At 4.5 periods, four ticks run and three started at least a period late, with nothing dropped. At 12 periods it is 11 and 0. At 13 it is 11 and 1. At 30.5 it is 11 and 18. The test stops the timer before reading `lateness()`, so it doesn't read the counters while the run thread is still writing them. That works only if `stop` joins the thread, which I need to confirm.